When members are decoded ahead, their stored and decoded bytes live in ordinary strings. A fresh allocation is mapped and has its pages faulted in anew for every member. Recycled spare buffers only fit when an exact-or-larger one happens to exist. Memory-heavy extraction should reuse buffers across more members and get memory the kernel can back with large pages, so that decode-ahead spends less time on allocation and page faults.

The decode-ahead header keeps AheadMember::stored as a std::string and output as a MemoryStream. spare_ is a vector of strings, and Buffer/GiveBack trade strings. Buffer picks the smallest spare whose capacity covers the count, or otherwise reserves exactly that count. Exact-size fresh buffers rarely fit a later, slightly larger member, so new allocations keep happening. std::string gives no control over how the memory is mapped. I am switching these to a LargeBuffer backed by the platform's AllocateLarge: on POSIX, large sizes use aligned mmap that can take large pages, and on Windows VirtualAlloc.

output becomes a BufferStream, a MemoryStream-like stream over LargeBuffer whose Release hands the memory over. A new static SpareSize rounds fresh allocations up to a quarter of their power of two, costing at most a quarter more memory, and leaves sizes under 4096 as they are. The ExpandArchiveStream caller must build a BufferStream too. Tests should pin SpareSize rounding, reuse of a spare buffer for a larger member, and BufferStream's zero-filled gap after a seek past the end.